Two console test files each carry their own copy of a helper that reads a whole file into a string, and one test inlines the same ifstream-and-stringstream code yet again. The tests that check what was printed to a redirected stdout should all read the file the same way, from one shared place, instead of repeating it.

Right now the print tests and the program tests each define a local `read_file` in their anonymous namespace. Each opens an `std::ifstream` in text mode and copies `rdbuf()` into a `std::stringstream`. `InterleavesWithPrintfOnStdout` goes further and writes that code out inline rather than calling the helper. The test-support header already gives both the unit tests and the fuzz targets a scratch folder and a descriptor count, and it already includes `<fstream>`, so a `test_support::read_file` belongs there. I open the file in binary mode so nothing gets translated, and I build the string from `istreambuf_iterator`s. A file that cannot be opened comes back empty, and the header comment should say so.

Next, both test files include the shared header, lose their local copies, and drop `<fstream>` and `<sstream>` if nothing else in them still needs those. The header needs `<iterator>`. The expected strings stay as they are. They include multibyte text like "森" and a trailing "half " with no newline, so the byte-for-byte comparison is what the tests should keep checking.